The project module's record leaves its physics-attribute create function null. Physics attributes therefore have no host "PhysicsAttribute" level to wrap, and engine-driven physics on the reference host's scenes cannot work. The project module should provide that level, as the core module provides host objects.

Today the project module builds its single ProjectRecord with value initialisation, so every member is empty. The header comment says why: the host "PhysicsAttribute" level did not exist yet. The common side now gets zor_createPhysicsAttribute, which reads the create function from the project record under its shared lock and calls it outside the lock. So a null pointer here means every request for that level returns null. The fix is to include the host physics attribute header and set the record's create member to &zor::HostPhysicsAttribute::create. I use brace initialisation for this because the record is a function-local static built once. I probably need to check the member order so that the middle slot really is m_createPhysicsAttribute and not the lock. The top-of-file comment must also change so it no longer claims the function stays null.

Tests don't go through this module. The test application data takes a second create function and builds its own project record. A test should pin down that the scene movement cases get a real physics attribute: bodies fall under gravity in float and in double. It should also cover that zor_createPhysicsAttribute returns null with a warning when there is no host record.